The file and directory edits are missing a few things users of the older component set expect. Choosing the drop-down glyph kind still paints a plain glyph, not a real combo-box button. The picture dialog kinds open an ordinary open or save dialog with no picture filter. There is no way to give the dialog a combo-box name field fed by the history list. Typed text is not limited to what an OEM file system path can hold. Each of these should behave as the name promises.

Right now TEditButton::Paint always draws the speed-button glyph, plus a separator unless the button is a flat bsNew one, so gkDropDown is just another bitmap. I want the button to carry a drop-down mark that UpdateGlyph sets whenever the kind is gkDropDown. When the mark is on, Paint hands the whole face to DrawFrameControl with DFCS_SCROLLCOMBOBOX and adds the pushed and inactive flags as needed, so the platform's own look is used instead of a bitmap I would have to keep in step with the theme. Changing the kind back has to clear the mark. Only a real change should invalidate.

TFilenameEdit::SetDialogKind only tells save kinds from open kinds, so the picture kinds never get a picture dialog. I'll switch over all four kinds and create TOpenPictureDialog and TSavePictureDialog. Because the dialog is rebuilt on every kind change, the new file edit style has to be copied across along with the other settings, and the edit exposes it the same way it exposes the title. OEM conversion is a window style, so it goes in a CreateParams override, and setting it recreates the window. The tests should check that the text survives that recreation, that each kind yields the right dialog class with its filter and style kept, and that the drop-down button matches a DrawFrameControl reference pixel for pixel.